The client's dispatcher, the text-room server, the admin code and the chat display each spell the wire protocol their own way. Command characters like '9', '0', 'd' or 'x' and record types like "-1", "-2" or "-7" appear as bare literals in some places and as private, file-local constants in others. Nothing ties the sender of a command to its receiver, so a typo or a change on one side fails silently. I want every command character and record type named once and shared by all of them, with unchanged behaviour on the wire. That way the protocol can be read and checked in one place.

Today HandleCommand in the dispatcher switches on header.command using raw character literals. '9' means the server stops, '0' means we were expelled, '1' means someone else was, '2' is a warning, '3' and '4' are level changes, '7' is room settings, '5' and '6' are file offer and upload, 'A' is board pictures, 'd'/'e'/'f' are board-right handovers and 'x'/'y'/'h' are voice-floor handovers. Two more characters, 'u' and 'i', are accepted and ignored by returning true. Anything else returns false. UpdateRosterAndTargets and ApplyClosingRules compare record.type against "-1", "-2" and "-7". The meaning of each literal lives only in the code around it.

The same values are defined again elsewhere. The text-room server keeps an anonymous namespace with kEnterType, kLeaveType, kNameInUseType and char constants for expel, warn, manager, host, room settings and server stops. The administration code has its own kExpelCommand, kWarnCommand and friends. The chat display compares against "-7", "-5", "-3" and "-1". So the sender and receiver of, say, the expel command agree only by coincidence. I want one shared header, protocol/core/wire_constants.h, with a command namespace for the characters and a record_type namespace for the type strings. Every one of these files includes it, so the sending and handling sides use the very same names.

In the dispatcher each case label becomes a named constant. The constants must stay usable as case labels, so they have to be constexpr chars. That is why a command namespace of constexpr values fits, where an enum class would force casts at every SendCommand call. The record types are compared against a std::string, so string_view-like constexpr constants work. They also feed refusal.type on the server, so assignment to std::string must compile.

The ignored commands need care. I'd rather not give 'u' and 'i' two throwaway names, so I keep them together as a kNoAction set. The default branch returns true when header.command is found in it and false otherwise. A risk is that kNoAction happens to contain a character that an earlier case already handles; that case wins, so nothing changes, but the set should hold exactly those two. Also, if header.command were ever '\0', find on a string_view of the two letters would not match it, which preserves the old false.

Other edits follow from the shared header. The server drops its local constants and its Utf8 helper in favour of FromGbk from net/gbk_qt.h. The leave check replaces header[6] with a named offset. Administration uses shared room limits and level helpers. The display's signal names change case too. I should check that renaming the local variable to commandChar avoids clashing with the new command namespace.

A test should assert that each dispatcher case still fires for its exact character: '9' ends the session as ServerStopped, '0' as Expelled, the board and floor groups reach their hooks with the header fields, 'u' and 'i' return true, and an unknown character returns false. It should also pin each record_type value to its old literal, so a roster enter, a leave and a throw-out still behave, and a leave still never closes the channel.